The fuzz target that reads OVL text through the overlay store is slower per input than it should be, because every lookup that hits a fatal end throws an exception. Two sources of these are wasteful today. The first pass looks up every key the store reports missing, though each such lookup fails in the same way. The backward-order check asks every line of every key, including lines that lie past a point already known to fail. I want fewer exceptions per run while keeping the same checks, so that the fuzzer gets through more inputs.

At present, ReadAll walks every key and line index in forward or backward order. When it first reaches a key, it asks the store whether it has that key. If the store lacks it, the first pass looks it up once and aborts if the lookup succeeds. Every missing key pays for one fatal exception this way. In forward order, once a line of a key fails, the key is settled and its later lines are skipped. The backward pass cannot do that, because it reaches a key's later lines before its earlier ones. So it looks them all up, and most of them throw.

The fix for missing keys is simple. A lookup of a key the store lacks goes through the same path whichever key it is, so checking the first missing key once, in the first pass, is enough. I'll keep a flag for "already checked a missing key". Every missing key is still settled and skipped in every pass.

For the backward pass, I'll hand ReadAll the first pass's outcomes as an optional pointer, defaulting to null, so the forward CrLf call and the first pass itself stay as they are. If line n of a key is not the key's first line and first[n-1] failed, the line is skipped. This is sound because of how the first pass works: that earlier failure settled the key, so first[n] was never asked and holds a default Outcome. The skipped backward slot keeps that same default, and the comparison still holds. The line that failed first is still asked, because the line before it succeeded, or it is line 0. So the backward check still compares every success and the first failure of each key. I can't let the backward pass work this out alone, since in that order the earlier line has not been looked up yet.

A test should pin down that an ordering mismatch still aborts, and that an input with several missing keys still aborts if a missing-key lookup ever succeeds. It should also show that the backward pass now throws at most once per key, and makes no missing-key lookup.